The search test fixtures that build dictionaries all call their `db::DictionarySpec` local `spec`. The same helpers also handle a data file spec, entry specs, field specs and table specs, so in places such as `Fixture::Add` or `IndexSearch::Build` it is hard to tell at a glance which "spec" is meant. I want the dictionary being built to be named for what it is, the same way in every fixture helper and every caller. This is a readability cleanup only: the dictionaries written, and every test result, must stay exactly as they are.

In this header, `ChineseDict`, `EnglishDict` and `CharDict` each declare a `db::DictionarySpec spec` and fill it in. They set `info.creator`, `dictId` and the names. Two of them call `db::SetEntryMarkupFields(&spec.info)`, and `CharDict` builds its 34 field descriptors instead. All three set `wordLengths` and `searchIndexes` and push one entry per `CedictRow` before returning it. Nothing about that is wrong. The trouble is the word "spec": nearly every `db` type these helpers touch ends in `Spec`.

The problem shows most in the code that consumes these dictionaries. `Fixture::Add` takes a `DictionarySpec` parameter called `spec` and, right next to it, a `db::DataFileSpec` called `file`. It passes both to `db::AddDictionaryTables`. `IndexSearch::Build` holds a `spec` beside a vector of `db::TableSpec`. Inside the builders themselves, `db::DictEntrySpec entry` and `db::DictFieldSpec field` sit next to `spec`. The local names should say which level of the structure they describe. `file`, `entry` and `field` already do; the dictionary is the odd one out.

I will rename the local to `dict` throughout. I considered `dictSpec`, since it keeps the type hint. But it is longer, it repeats the type name, and it would not match the short role names `file`, `entry` and `field` that the code already uses. I will leave the function names `ChineseDict`, `EnglishDict` and `CharDict` alone, and also the `searchfix` namespace and the signatures. Callers construct these by function name, and none of them needs to change for this.

This has to be done everywhere the pattern appears, not only in this header. The other test source that defines its own parameterless `ChineseDict()` and `EnglishDict()` gets the same rename. So does the `Fixture::Add` parameter, including its uses in `file.shortName = dict.info.shortName` and the `AddDictionaryTables` call. In `IndexSearch::Build`, the local that receives `ChineseDict(Words(), 1, u"Words")` becomes `dict`, along with its `indexOptions` assignment and the `MakeDictionaryTables` call. I should grep the test tree for other `DictionarySpec spec` declarations so that no helper keeps the old name and the files stay consistent.

The one real risk in a rename like this is name collision. I need to check that nothing called `dict` is already in scope in these functions. That could be a namespace, a using-declaration, or a file-level variable or helper. Such a name would be shadowed or would fail to compile. Within the bodies, the existing names are the parameters, `r`, `e`, `error`, `entry`, `field`, `f`, `codes` and the `fieldMark` lambda, so there is no clash there. The includes and surrounding namespaces still need a look. I must also keep the rename to the `spec` identifier itself. Text like `spec.info` inside comments, or `DictionarySpec` and `DictEntrySpec` in type names, must stay as it is; a blind substring replace would break those.

Since the change is purely a renaming of locals and one parameter, the generated dictionaries should be byte-for-byte identical. That means the same creator codes 0x43454443, 0x454E4744 and 0x43484152, the same field layout in `CharDict`, and the same entry order. No new test is needed. The existing search and index tests that go through `Fixture::Add` and `IndexSearch::Build` are the check: they should build and pass unchanged. A compile of every test target is the main thing to confirm, because a missed reference would only show up there.